The code formatting is inconsistent. One-line function bodies and single-statement `for` loops are packed onto a single line, some lines run past the usual width, and include ordering drifts. The wanted outcome is a uniform layout across the codebase, with behavior unchanged, so that diffs and reviews stay readable.

In this file the constructor of AudioFileDocumentSampleData puts `information_.make()` on the same line as its signature. releaseChannels keeps its loop over channels_ on one line. The float-to-double copy in read also puts the loop header and its body on one line. Related files have the same habit, plus over-long conditions and switch cases that share lines with their statements. I am applying the project-wide style. Function bodies go on their own lines, loop bodies sit on the next line without braces, and long expressions wrap.

I am doing this as a whole-tree reformat rather than fixing files by hand, so the result is uniform. Nothing semantic changes. The loop bounds, the `static_cast<double>` conversion and the `decoded[c].release()` call stay exactly as they are. The existing tests only need to keep passing. A check that the formatter reports no further changes would pin the style down.